The service tests cover the same ground more than once and lean on the code they check. The API suite has its own lost-device test, separate from the WebSocket events test that already kills and restarts a simulated device. The events test's meter-rate bound also counts meters from the parser's key table, so a mistake there moves the expectation along with it. I want one end-to-end lost-device test that covers everything a lost device must refuse and what it must take again on return, and a rate bound written as a plain fact about the K225.

Today the events test ALostDeviceIsToldAndItsReturn kills the simulator, waits for the "lost and reconnecting" message and checks only that a PUT to input 1 gain returns 503. It then restarts the device and waits for crosspoint/2/2/on to be told again. The API suite has a separate test, ALostDeviceIsRefusedUntilItAnswersAgain. It starts its own K217 simulator, polls the device state and checks that a GET of the gain reads null and that a PUT is refused. That is two simulator lifecycles for one behaviour. I will fold the refusals into the events test, which already pays for the kill and restart, and drop the API copy. While lost, a GET of the gain must read null, the PUT must still be 503, and a GET of the preset must be 503. After the device is back and its settings are told again, the same PUT must return 200. That last check is what proves the device takes sets again, not just that it is reported connected. I will update the comment above the test to match.

The meter-rate check in SetsReachEveryClientAndMetersKeepTheirRate counts meters by walking KeysOf(ModelFamily::K225) and counting every ref that IsSettable rejects. That makes the upper bound on fast meter messages follow whatever the key table says. If a row were misclassified, the bound would shift with it and still pass. I will state the fact directly: a K225 pass reads eight meters, each a query and a reply of at least 12 bytes at 1,920 bytes a second. The arithmetic and the failure message that prints the meter count stay the same. With that, the file no longer needs the SettingKeys include.

The same cleanup touches other suites. The setting JSON tests stop sizing the schema and device settings against KeysOf and keep the explicit per-key expectations. The API round-trip test drops the Dump comparisons and keeps the preset check against what brevantctl saves, which already covers every setting of each model. The DeviceRunner set test drops the second connection and the Told counter and keeps the confirmed value and the immediate refusals. I should check afterwards whether helpers such as Dump or Told are still used anywhere, and remove any include that becomes unused.

One edge case is ordering. The PUT that expects 200 has to come after the await for crosspoint/2/2/on. Otherwise it could race the reconnect and get a 503 on a slow machine. The null read uses test::CallApi with the network and ApiPort because I need the parsed body, while Call here returns only the status.